Startup feels slow: the activity catalogue and day records are read only once the main window is already being built, after everything before it has finished. The files should be read while the windows are built, with the same records, auto-delete behaviour and error reporting as today.

Today `Talmo` sets up the `SessionEndSaver` and then calls `CreateForms()`. Inside it, `TfrmTalmo::FormCreate` reads the catalogue with `LoadActDescs()` and the day with `ReloadShownDay()`, one after the other, on the same thread that builds the windows. The reading is moved behind a begin/finish pair. `FormCreate` finishes it, passing the shown day, the auto-delete days and the archive flag, so those settings still come from the form. The load has to be started before `CreateForms()`, because starting it in `FormCreate` gives no overlap. I place it after the saver is set up, next to the other startup steps.

`FormCreate` must still work when nothing was started early, since the tests call it both ways. A failing catalogue must still show its error once the window is up. Tests should run both paths. They should check that the stored auto-delete and archive settings are honoured, that today's row is seeded, and that a failing load still brings the window up.